The exact check of a linear system is slow at the larger sizes. Every run does rational work whose entries are each reduced to lowest terms: a reduced row echelon form, then for a unique system a rational inverse for the condition number, plus an exact residual and a digits-correct figure. The check should give the same classification, exact solution, rounded values, correct-digit counts, condition number and largest residual as it does today, only faster. Users run it from the command line and the reports, and at n = 16 the wait is noticeable.

Today Check_System builds the augmented matrix [A | C] as rationals, calls fmpq_mat_rref on it, and reads the pivots to classify the system as None, Infinite or Unique. For the unique case it copies A out, calls fmpq_mat_inv, and takes One_Norm of both to get the condition number. The residual is a loop of fmpq_mul and fmpq_add over exact doubles, and Digits_Against forms (approx - exact) / exact with fmpq_sub and fmpq_div. Each of those rational operations reduces its result to lowest terms with a gcd, and for a dense 16 by 16 system that adds up. The rref and the inverse also do the elimination twice.

The common case is the unique one, so I want a single elimination in integers that answers it. fmpq_mat_get_fmpz_mat_rowwise scales each row by the common denominator d(i) of its entries and gives integers [B | b] = D [A | C]. I then solve B against the right side [b | I] with fmpz_mat_solve_fflu, which is fraction-free. It gives a solution matrix and a denominator den, and returns false when the matrix is singular. Column 0 over den is x. Because inverse(A) = inverse(B) D, column j of inverse(A) is d(j) times the j-th identity column of the solution, over den. So I get the 1-norm of the inverse as a largest integer column sum over |den| without building any rational entries. One_Norm takes a column count so that it can measure just the first n columns of the augmented matrix, which saves copying A out. Only when the solve fails do I fall back to the rref path, which moves into its own Check_Singular. There the rank, pivots, free unknowns and general solution are worked out exactly as before. In the unique case I set rank and rank_augmented to n myself, since the rref no longer supplies them.

For the residual, each x(j) is a finite double, so frexp gives a 53-bit integer mantissa and an exponent. I shift every mantissa to the smallest exponent `low`, which makes X an integer vector with x = X 2^low. Row i's residual is then |B(i) X 2^low - b(i)| / d(i). I put the power of two on whichever side keeps everything integral, which depends on the sign of low. Rows are compared by cross-multiplying, and only the final largest value becomes a fraction for fmpq_get_d. Zeros are an edge case: frexp of 0 gives fraction 0 and exponent 0, so its mantissa is 0 and it only pulls `low` toward -53, which is harmless. Non-finite answers never reach this, because the caller already checks finiteness.

In Digits_Against the relative error |a/b − p/q| / |p/q| equals |aq − pb| / |pb|, two integers. I compare them directly for the ≥ 1 case. Otherwise I divide mantissas from fmpz_get_d_2exp and apply the exponent difference with ldexp, which avoids overflow when the integers are huge. The equal and zero-exact early returns stay ahead of this, so the scale is never zero.

This file now needs fmpz_mat and fmpz_vec, and it gets small RAII wrappers for fmpz_mat_t and fmpz vectors in the style of the existing Matrix. The JSON and text reports read rank, rank_augmented, condition and residual, so in the unique case those must stay what they were. Since FLINT is heavy at load time, the CLI hands `check` off to a separate program, the same way it already does for `print`.

Tests should pin down, for small unique systems, that the exact x, the rounded text, the condition number and the residual match the old rational results. That includes rows with different denominators, answers whose exponents make low both positive and negative, and a zero component. They should also cover singular consistent and inconsistent systems, with the same ranks, free unknowns and general terms, and correct-digit counts at 0, 17 and in between.